When the program cannot download the account file from the site at startup, the message box now reads "Impossibile scaricare X da X". It names the same address twice and does not say what went wrong. A user cannot tell whether the file is missing from the site, the site's certificate is not trusted, the connection was refused, or the site was too slow. The message should name the address once and give the reason in plain Italian. It should stay a single critical box, so the user or support can act on it without guessing.

Today a failed download of Download/fra.txt from the configured site ends in a message built as "Impossibile scaricare " + address + " da " + address. The address is repeated and the cause of the failure is dropped somewhere before the text is composed. The existing test pins exactly this wording for a missing file and for a site that answers too slowly. Beyond the wording, it checks only that the last message has style 16 and that every expected message was consumed. It does not check that there is a single box or that the address appears once.

The wanted wording is "Impossibile scaricare <address>: <reason>." The download code probably has to classify the network error it receives: a 404-style absence, a certificate failure, a refused connection, a timeout. Each class maps to a short Italian phrase. The certificate case needs the actual certificate error rather than a generic failure, so I have to check how the platform layer reports it. I'll confirm that one failure produces exactly one box and not one per retry or per layer. The timeout path must still mark the site as offline (sitoFuoriLinea) and leave utenteFTP empty.

In tests I turn the missing-file case into a data-driven one. The rows are a path not on the site ("il file non è sul sito"), untrusted certificates after clearing the trusted set ("il certificato del sito non è attendibile"), and a refused port on 127.0.0.1:1 ("il sito ha rifiutato la connessione"). Each row asserts one message, one occurrence of the address, and style 16. The trusted certificates must be restored before any assertion can fail, or later tests would inherit a broken trust store. The slow-site test expects ": il sito non ha risposto in tempo."